The menu's "Print Preview" and "User Input" commands cannot reach the open return through the tax interface. They should switch the active client's return between its printed pages and its input pages. When no client is open, or the client list is showing, they should do nothing and say so. A failure should be reported to the user, never raised.

The tax interface already routes page stepping through the open return, with NextPage and StepPage. It has no entry point for the print-preview and user-input commands, so the host cannot switch the view. I will add two public methods that share one private helper. The helper takes a TReturn member pointer and does the same checks for both commands. The package from ClientPackage has to be the FActivePackage and has to be loaded. The return has to exist and has to report HasPrintPreview. EAbort is swallowed quietly, and other std::exception errors go to ShowMessage as errors. The helper's result tells the caller whether a return was reached.

The test should pin several cases. With no client open, UserInput answers false. After a client is opened, PrintPreview and then UserInput each answer true, and each sets the return's view property. After SetManagerActive, the return is no longer the active package, so UserInput must answer false and leave the view untouched. No messages should appear in any of these cases.